The report benchmark compares our report tool against the sqlite3 shell by wall-clock time only. On a loaded machine those numbers swing from run to run, so the zr/shell ratio is hard to trust when we try to judge whether a change made the report faster or slower. I want the benchmark to also report how much CPU each child process actually used, together with a CPU-based ratio and a CPU-based rows-per-second figure for the CSV cases. These give a steadier comparison next to the existing wall-time counters, which stay as they are.

Right now runChild forks the zr binary or the sqlite3 shell, times it with steady_clock from before the fork to after wait4 returns, and keeps only ru_maxrss from the rusage that wait4 fills in. runCase runs each child once to warm the page cache, then in the timed loop adds up wall seconds for both, records the peak RSS and the line count, and publishes zr_ms, shell_ms, ratio, the RSS counters, lines and, for CSV cases, rows_per_s. All of these measure elapsed time, and elapsed time includes scheduling delays and any waiting for I/O or other processes. That is why the ratio drifts when the machine is busy.

wait4 already fills in a full rusage, so the child's user and system time are there at no cost. I'll add a cpu_seconds field to ChildRun and set it from ru_utime plus ru_stime, converting each timeval with a small lambda (tv_sec plus tv_usec divided by 1e6). I could time the child from inside the benchmark process, or use clock() or getrusage(RUSAGE_CHILDREN). But clock() covers only the benchmark process itself, and RUSAGE_CHILDREN totals every child reaped so far, warm-up runs included, so I would have to take differences. The per-child rusage from wait4 is exact and needs no bookkeeping. Since this counts only the child's own CPU time, the sqlite3 shell and zr are measured the same way.

In runCase I'll keep zr_cpu and shell_cpu totals next to the wall totals and publish zr_cpu_ms, shell_cpu_ms and cpu_ratio in the same form as the wall counters. For CSV cases I'll add rows_per_cpu_s next to rows_per_s, dividing lines - 1 by the mean CPU seconds. The wall counters stay as they are, and SetIterationTime still uses wall seconds, so the reported iteration time does not change meaning. I'll also update the header comment so it lists the new counters and explains why they exist.

There are some edge cases. A very fast child could report zero CPU time, because rusage has only microsecond resolution and may be coarser in practice. Then cpu_ratio or rows_per_cpu_s would divide by zero and come out as inf or NaN. The report cases are probably heavy enough that this doesn't happen, but it should be kept in mind if tiny cases are added. The sum also counts CPU time only while the child is on a core, so multi-threaded work can make CPU time larger than wall time. That is fine for a comparison. The failure check on the exit status stays after the rusage is read, and a failing child still throws.

Alongside this, the report side is reducing memory: the table writer now lays out output in chunks instead of building a second full copy, and PrintCsv can reuse a caller's line buffer. The new CPU counters, together with the existing RSS counters, are how I'll judge that work. No unit test covers this benchmark. What to check by hand is that on an idle machine cpu_ratio roughly tracks ratio, that the CPU values are positive and no larger than wall time for these single-threaded children, and that rows_per_cpu_s shows up only for CSV cases.